The CHECKDATA test checks only a handful of station fields on the stored Wi-Fi record, one at a time. A value landing in the wrong slot, or an access-point or serial field drifting, goes unnoticed. The test should pin the entire record, every field in its stored order, after AT+CHECKDATA runs with the station's interface missing.

Right now the test takes `wifi->record()` and compares eight station members. It checks the SSID and PSK read from files, with their trailing newlines kept, and "ERR" for ip, ip2, gateway, netmask and mac. It also checks "5005" for the station port. The access-point values are checked only through the reply string. So nothing confirms that the record holds the AP data, the live port 5006, or the 115200 baud. Nothing confirms the order the record keeps its values in either, and that order differs from the reply (the record has the password before the channel "4"). A swapped or misplaced field would pass.

I'd rather compare the record as one ordered QStringList than add more per-member expectations. One equality covers the count, the order and every value, and a failure prints both lists. This needs an accessor on the record that returns its fields in stored order. I should check whether one exists, and add it if not. The expected list has to keep the raw "\n" suffixes, the five "ERR" placeholders in their exact positions, and "5005" from the file distinct from the live g_port 5006. The journal check stays as it is, so the probes still run only ifconfig and route.